Locks and condition variables are written straight from the standard library in many classes: the machine app, the movement application, the events, interrupt and signal. The project should use one shared locking facility everywhere instead, so locking behaviour is defined and can be adjusted in one place. The existing waiting, time-out and re-entry behaviour must stay exactly as it is.

Right now the machine app header declares std::mutex for the device, life and gate locks, a std::condition_variable for the gate, and a std::recursive_mutex for the host callback. The .cpp files take these through std::lock_guard and std::unique_lock, and the Start watchdog waits with wait_until against a steady_clock deadline and a predicate. The event, interrupt, signal and movement application classes follow the same pattern. I want a single header with a plain lock, a recursive lock and a condition type, and every member switched over. I am keeping std::lock_guard and std::unique_lock at the call sites rather than writing custom guards, so the lock types must offer lock and unlock.

The condition type has to accept a unique_lock over the new lock and support wait_until with a predicate, as the watchdog needs. I should check whether the .cpp files still get <mutex> and <condition_variable> through the new header now that those direct includes are gone. The signal header should include the new one only off Windows, because only that path uses a condition variable. The recursive lock must still let a callback call RegisterCB from inside itself. Tests should cover four things: the gate waiting for m_nCallsInside to reach zero, the Start time-out firing, a callback re-registering itself without deadlock, and events and interrupts waking as before.